If text pasted into the folder field contains a NUL character, the part after the NUL can end up acting on a different folder than the one the user sees. Here the tail "other" would be a relative path resolved against the working directory. A folder the user never asked about could then be moved to the trash or deleted permanently. Whatever the removal method, a folder field containing a NUL should refer to no folder at all. The user should get the "フォルダーが見つかりませんでした。" message, and nothing should be trashed or deleted.

When the user triggers ActionQuistel, the form takes the text of EditFolder and passes it on for removal by the method chosen in ComboBoxRemoveType, either trash or permanent deletion. A QLineEdit keeps an embedded NUL when text is pasted, so the field can hold the requested absolute path, then U+0000, then "other". Somewhere between the field and the file system the string probably gets cut at the NUL or split on it. That is how the text after the NUL comes to be treated as its own path, resolved against the current directory. I still need to trace exactly where this happens in both the trash path and the permanent-deletion path.

The fix I want is to reject the input at the point where the folder name is first checked. A name containing a NUL should count as a folder that does not exist and lead to the existing not-found message box. I prefer this to stripping the NUL or truncating at it. Truncating would silently act on the first half. Stripping would join the two halves into some third path. Both mean guessing what the user meant, and the field should simply be refused. Both removal methods have to go through the same check, so the fix must not live in only one branch.

The test should cover both methods as data rows. It makes "requested" and "other" victims and sets the current directory to FTree, so the relative tail would hit a real folder. It pastes through the clipboard so the NUL arrives the way a user's would, and it checks that the field length is the requested path plus six, which confirms the NUL really survived the paste. It then expects the not-found message, checks that both victims still hold inner/data.txt and that the trash is empty, and restores the working directory before asserting.